The `open` builtin hands any address the shell-integration rule accepts straight to the desktop's default handler. Nothing limits how often a page can start handlers, and there is no separate address check before launching. Pages should not be able to flood the desktop with launches, and the builtin should follow the same policy as external-link opening.

Today `open` finds the rule and refuses the address with `msg::open_refused`, shortening it to `kShownUrlLength`, when `rule_accepts` fails. Otherwise it calls `open_default(*path)` and wraps any failure in `msg::open_failed`. `open_default` is becoming app-aware, since the external-link path now passes the app to it, so the launch budget is probably per app. I split the builtin into three steps: `check_address`, taking a start from `handler_starts(app.handle())` at `std::chrono::steady_clock::now()`, and `launch_default`. Calling the combined `open_default(app, path)` would be simpler. The split keeps the check's and the limiter's own errors as they are, so only real launch failures are reported as `open_failed`.

Order matters. A refused or malformed address must not use up the budget, so the check runs before the take. I need to include `<chrono>`. Tests should show three things. Repeated opens past the limit fail with the limiter's error. A bad address fails without spending a start. A launch failure still comes back through `open_failed`.